The simulated Mac is scattered across loose files in the platform folder, and tests reach its controls through free functions in the Platform namespace, mixed in with the real platform interface. The simulated backend should be one installable unit in its own place. Tests should reach its recording parts and overrides through a single, clearly separate entry point, so test-only controls stop leaking into the platform interface.

Today this UI test includes "platform/SimPlatform.h" and clears and checks the opened URLs through Platform::simDesktop(). The other tests reach Bluetooth overrides through static members on BluetoothHost. The simulated Mac is becoming a SimPlatform backend that holds its own SimDesktop, SimBluetoothHost and the rest. It lives under platform/sim/ and is installed with Platform::useSimulated(). Its controls move into a Sim namespace, and Sim::desktop() forwards to the installed SimPlatform. The old free accessors in Platform go away, so every caller has to move.

For this file that means changing the include path and using Sim::desktop() in HomePageOpensOnlyTitleClicks. The test itself stays the same. It clears openedUrls, clicks a title link, calls showHelp on a MainWindow, and expects the same site URL twice. If the simulated backend is not installed when the test runs, Sim::platform() stops the test with a message. That failure is loud, which is why I prefer it over silently falling back to a default.